Uninstall and installer availability are passed around as bare integers: 0, 1 and 2, whose meaning lives only in comments. The comments are already slightly out of step with each other. Callers, the stage builder and tests compare against magic numbers. The states should be named so the compiler checks them and the code reads plainly.

At present `addOwnedActions` asks `inputs.uninstallMode` for an int. It falls back to 0 when the callback is empty. It offers UNINSTALL only for a non-zero mode, and enables that button only when the mode is 1, meaning a registered uninstaller; 2 means installed by hand. `HubModel::installerAvailability` works the same way with 0, 1 and 2. Nothing stops a caller from passing 3 or from mixing up the two meanings. I'd rather introduce scoped enums for these states, `UninstallMode` and `InstallerAvailability`, in a shared catalog header, instead of adding named int constants. Scoped enums make the function signatures self-describing and let the compiler reject a stray integer.

The callback types in `StageInputs`, `StageActions` and `stageInputsOf` all have to switch to `UninstallMode`. So do `HubModel`'s declarations and definitions. The test expectations and the case table that hold availabilities must switch too. Here I keep the same behaviour: an empty callback means none, none hides UNINSTALL, and only registered enables it. The old "0/1/2" comments on `StageInputs` and `StageActions` probably need a look as well. A test should pin down that manual still shows a disabled UNINSTALL and none shows nothing.